When a window key opens a question on the console, keys typed before the question appears can answer it by accident. On a terminal, those typed-ahead keys should be dropped so that only keys pressed after the question count. Input coming from a pipe or file must still be read in full, because scripted answers are written ahead of time.

Right now the Console keeps its own buffer (buf_ with a read position pos_). Anything the terminal already holds also waits to be read. So a stray "y" typed while the window had focus can silently confirm a dialogue. I want one call on Console that, on a tty only, flushes the terminal's input queue with tcflush(TCIFLUSH) and clears the internal buffer and its position. When the input is not a tty it does nothing, since a pipe or file carries deliberate, prepared input. Dropping bytes there would break scripted runs. Flushing only the internal buffer is not enough, because bytes still queued in the kernel would survive.

Tests need to pin down both sides. For a pipe, I write "y n" and read 'y', which leaves " n" buffered. After the discard, the next key must still be 'n'. For the pty, I wait until FIONREAD reports the 3 typed bytes queued, discard them, type "n", and expect 'n'.